Every app shell starts its WebKit context with default settings, so cookies, local storage and caches are not kept separately per application identifier and may be shared or lost between runs. Each app should keep persistent website data scoped to its own identifier.

In GtkShell::build, web_context_ is set by adopting a plain webkit_web_context_new(). That context uses WebKit's default website data manager, which knows nothing about context_.identifier. Two apps with different identifiers therefore probably share one store, or the data lands somewhere unrelated to the app. The fix is to build the context from the identifier. I would put that in a helper, make_web_context, in a new webkit/website_data header, so that the data and cache directory layout is decided in one place and is not inlined in build(). The extensions directory and the script setup after this call should keep working on whatever context the helper returns.

The helper probably returns the same owning glib handle type, so the assignment still fits. Edge cases are an empty identifier and identifiers containing path separators. Both need sanitizing or rejecting before they become directory names. Tests should pin down that the directories come from the identifier, that they differ between two identifiers, and that they stay the same across repeated calls with the same identifier.